When an opening of the display is given up, every TCP socket in the process that is still connecting gets shut down, whatever it is dialling. A connection that another part of the program is making to some other host or port can be cut by mistake. Only connections still being made to the display's own address (its port at its host, as the X library dials it) should be shut down. Also, where the process's sockets cannot be listed because there is no /proc, the shutdown silently does nothing. The caller should be told that nothing was done.

Today `DisplaySockets` finds the display's connection among the process's new sockets by its peer. `shut_down()` shuts down those sockets both ways, and it also shuts down every socket still connecting over TCP. The reason is that such a socket has no peer yet, so it cannot be matched the same way. That catch-all is too wide: any other connection under way in the process gets cut too. `shut_down()` also returns nothing. `open_sockets()` quietly yields an empty list when /proc/self/fd cannot be opened, so "nothing to shut down" and "could not look" look the same to the caller.

I'll recognise a connection still being made by the address it dials, through a private `dials_display`. The check is whether that address is the display's port at one of its host's addresses, looked up with getaddrinfo as the X library does ("localhost" where the host is empty). I'll factor that lookup out of `tcp_listens` so both uses share it, and skip any result too large for a sockaddr_storage. I'll look the addresses up lazily, the first time a shutdown meets a connection under way to that port, and keep them in a mutable optional. I don't want to resolve at record time: that would put a name lookup on every opening, even the many that never give up or use Unix sockets. Right at that moment the X library has just resolved the same name, so the answer should match what it dialled. The cache being mutable in a const method is acceptable because only the thread that gives the opening up calls it.

`open_sockets` and `new_sockets` become optional, and `shut_down()` returns false with nothing shut down when /proc is missing. The callers of `shut_down()` still need a look so they act on that result. The test helper that counts open descriptors reads /proc too. It should probe each number below the open-file limit (capped at 65536) with fcntl, so descriptor counts still work without /proc.

Tests should pin down three things. A TCP connect in progress to an unrelated port or host survives a shutdown. One in progress to the display's port is shut down and the blocked call returns. Sockets that listen are left alone.